When a save runs into another copy of the program holding the payer file, the user only gets a flat error and has to start over. They should be told that another copy is using the file and be offered the choice to try again or cancel. Cancelling must leave the file exactly as it was.

The messages header today offers only yes/no and OK boxes: `Ask` returns true unless the user answers No, and `Show` and its wrappers only report. Asking "Riprova or Annulla" needs a box whose buttons carry their own labels and that reports which one was pressed. So I am declaring `Choose(parent, kind, text, buttons)`, which returns the index of the button pressed. I am not overloading `Ask` because its bool can't express more than two outcomes. The rule I'm fixing is that the last button is always the harmless one, so Escape, closing the box, or no recorded click all return it.

The existing `Hook` returns a bool, so tests can't answer with an index. I am adding a separate `ChoiceHook` and `setChoiceHook` rather than changing the signature that current tests depend on. The hook's result should be clamped to the valid range. The test log needs to record each box's buttons, default to the last one when it has no picks left, and clear the hook in its destructor. The payer save test should check that the busy text appears with the buttons Riprova and Annulla. It should check that cancelling leaves the file unchanged, and that Riprova saves once the other copy has let go.